The header comments describe result codes by bare numbers such as 1005 and 1006. A reader then has to look up what each number means. Those comments should name the codes by the symbolic names callers actually compare against, so the documented failures match what code checks for.

Today the comment on read_gamma_file says 1005 comes back for a file that cannot be opened or is short, and that the tables read before stay filled. It says 1006 comes back for a null table. The code itself returns named ResultCode values such as TZP_BAD_PARAMETER, so the comment and the code speak different languages. I can tie 1006 to TZP_BAD_PARAMETER because send_command returns that name when it is given a null answer, and I take 1005 to be TZP_FILE_ERROR. I'll rewrite the sentence with the names and re-wrap it, keeping every condition unchanged: bytes after the 768th are ignored, and a partial read leaves earlier tables filled.

The same rewording applies to the other headers that quote 1000, 1003, 2000, 2600 and the 300x codes. Behaviour is untouched, so no test is needed beyond a build. Still, each numeric-to-name pairing should be checked against the enum so nothing is mislabelled.